Building the reduced levels of a large image costs more time than it needs to in the step that forms the second level. The first halving already works on compact 16-bit sums, but the 2 x 2 block sums are then added into the next level's wide accumulators on every row. That is a lot of wide arithmetic for values that stay small. The goal is for the second level to come out faster, with pixel values identical to today's for every image shape: odd widths and heights, a single level only, and fully saturated images.

Today, in the halving loop, each row's 2 x 2 block sums go into `next`, one `uint64_t` add per element per row. The odd last column gets just its own block sum. In the other branch, `m_firstSums[j]` is added into `next[j >> 1]`. After every second row, or at the last row of the first level, `Emit(1, next, row >> 1)` runs and `m_cascade[1].sums` is cleared. The values are tiny: a 4 x 4 block of bytes sums to at most 16 × 255 = 4080. So the 64-bit accumulator is far wider than needed, and it stops these loops from running in the same narrow lanes as the 16-bit `sums` work beside them.

I'll keep a 16-bit accumulator, `m_nextSums`, sized to the second level's width. I'll allocate it only when `m_levels.size() > 1` and count its two bytes per entry in `bytes`, the same way the other 16-bit buffers are counted. Both branches add into it with explicit `uint16_t` casts. At emit time I copy it into `next` once, then zero both buffers. Widening the whole cascade to 16 bits would be the bigger step that the code invites, but deeper levels can exceed 16 bits and `Emit` takes the wide sums. So I narrow only this one stage and widen once per two rows instead of adding wide every row.

Copying over `next` gives the same result as adding into it only if `next` is zero at that point. It is cleared after each emit, but I still need to check that it starts out zeroed and that nothing else writes to it between emits. The 4080 bound assumes byte samples. The grey-row path suggests other packings are reduced to bytes first, which needs a look. I also need to confirm that the values in `m_firstSums` in the else branch fit the same bound, since they now go into 16 bits. The odd last column and odd last row follow the same rules as before.

A test should compare every level's output, bit for bit, against the old results. It should cover odd and even widths and heights, an image with only one level, and an all-255 image to show there is no overflow at 4080. It should also run through both branches of the first halving.